When the program moves the cursor in the bar grid or the dimensions grid, the help line still describes the cell it was on before. The help should always describe the cell the cursor is on now, or it misleads whoever is filling in the form.

For `barView_`, `helpFor` reads the column from `entry_.bars().activeCol()`, and for `medidasView_` it reads the row from `entry_.dimensions().activeRow()`. When the program moves the cursor, the view reports the move first and the help is recomputed then. The sheet updates its active cell only afterwards. So the help is built from the old position and stays one step behind. The view's `currentIndex()` is already correct at that moment. I read the column or row from it and add one, because the sheet positions are 1-based.

I could instead try to make the sheet learn of the move before the help is refreshed. That depends on signal ordering that is easy to break, so asking the view directly is sturdier. One case still needs a look: if `currentIndex()` is invalid, the value becomes 0. I need to check what `barHelp` and `dimensionHelp` do with 0. A test should move the cursor from code, for example by tabbing, and check that the help names the new cell.